The class report needs to find the data folder the same way the main program does, but it should not simply take the first candidate. When the program's own folder holds lessons but no users, or the shared folder is missing, the report ends up reading an empty class. The report should pick the first folder whose students can actually be read. It should say which folders it skipped, and it must never create a folder just by looking for one.

The report reads a class folder with ReadClass and tests its users/ subfolder, for example through ClassHasAdministrator. Which folder gets read is decided by the platform data-place logic. That logic probably knows only about writability and installed lessons, and the report reuses it as-is. The result is that a program folder containing aulas/ but no users/ can win, and the teacher sees no students. I want a report-side choice over the same candidates: the program folder, the shared folder, the user's folder plus "velotecla", and a named folder when one is set. It should keep the first one that has a readable users folder. The installed lessons still come from the program folder. I am making this a report function rather than changing the shared resolver, because the main program's write rules are a separate concern. In particular it must not create missing folders, since the report only reads.

Edge cases the test should pin down. With no users in exe/, the writable place falls to home/velotecla, installed stays exe/, and the notice mentions exe/users. Once exe/users/bia exists, exe/ wins. When nothing is readable, the first candidate is kept, which is the named folder if set. Neither the named folder nor a missing home folder may exist afterwards. The environment needs a way to point userFolder and sharedFolder at test paths, which DataEnvironment probably provides.